A label typed into the blank append slot at the end of the image list gets lost or misplaced. Removing some other entry wipes it. Inserting images at the slot's place gives them fresh generated names while the typed label stays behind on the new slot. What I want is for the typed label to stay on the slot through edits that happen elsewhere, and to go to the first entry that arrives at the slot's place, whether it is added, inserted, dropped or a confirmed blank. Separately, callers need a stable way to follow a given entry, or the slot, as entries come and go before it.

Today `removeImage` erases the selected record and then resets `append_` entirely, so anything typed into the slot disappears when an unrelated entry is removed. `insertBitmaps` gives each record without a label a `newLabelName()` before calling `insertRecord`. An image inserted at `count()` therefore arrives already named, and the slot's typed label stays in `append_` and moves down to the new slot instead of going with the entry. `addImageAtEnd` already tries to let the first image keep the slot's label. The rules depend on which operation put the entry there, and nothing lets a caller follow an entry. An index shifts whenever something is inserted or removed before it, and labels can be edited and need not be unique.

I'll put the slot rule in one place, `insertRecord`. Whenever the position equals `count()`, the incoming record is the entry the slot turns into. If it has no label of its own it takes `append_.imgLabel`, and the slot's label is cleared with an exchange. Only after that does naming happen, behind a new `named` flag that defaults to true, so `insertBitmaps` stops naming records up front. `appendSlot` passes false, because it has already moved the whole slot record in. Because the slot label is exchanged away on first use, inserting two images at the slot gives the first "Logo" and the second a generated name. `removeImage` stops touching `append_`.

For identity I'll keep a parallel `ids_` vector and an `appendId_`, drawn from a counter that never reuses values, with 0 reserved as `kNoEntry`. `insertRecord` and `eraseRecord` keep `ids_` in step with `entries_`. At the slot's place, the new record takes `appendId_` and the slot gets the freshly drawn id, so the entry that was the slot stays the same identity. `assign` hands out all new ids, because a fresh list shares no entries with the old one. `idAt` returns `kNoEntry` past the slot, and `indexOf` returns -1 for ids that have left. I prefer this to deriving identity from labels or positions, for the reasons above.

The edge cases are these. A cancelled blank, on the slot or elsewhere, must leave both the slot label and its identity alone. An insertion elsewhere shifts nothing about the slot's label. A drop onto slot index 3, and a drop onto the window, both fill the slot. `appendSlot` already returns early when `count()` reaches `kImgMax`, so the slot is untouched when there is no room. The header comments on the class, on the window operations and on `insertRecord` need to describe the new rule. The window code that rebuilds the page combo boxes is being touched at the same time, and it probably deserves a look to confirm nothing there relies on the slot being cleared.

The tests will be a parameterised suite over nine edits. Each starts from three entries L0 to L2, "Logo" typed into slot 3 and a chosen selection. It checks the resulting labels and what remains on the slot: "Logo" kept when the edit went elsewhere or was cancelled, and empty when something filled the slot. A `PrintTo` and the case names make failures readable.

A second test walks one list through a sequence of edits. After an insert at 0, the second entry's identity is at 2. A cancelled blank on the slot leaves the slot's identity at 4. After `addImageAtEnd`, the added image holds the old slot identity and the new slot's differs. Removing the second entry makes its identity report -1 and moves the slot's to 3. A new `assign` makes it -1 as well.